Two whole-line checks still test their bytes one at a time, even on processors with wide vector instructions. One asks whether a line is BinHex data. The other asks whether a line holds only characters from a given set, such as the base64 alphabet with '='. Finding the line stops is also portable-only. These scans run on every line of large inputs. They should take the vector path where the CPU allows and give identical answers.

Right now IsBinHexDataText loops over kBinHexMembers itself. The base64 IsNotData check uses std::any_of over a private std::array<bool, 256>. LineStopsPortable has no AVX2 entry, so KernelsFor leaves it portable. Everything else that scans blocks already goes through the KernelTable chosen once per run, so I'll route these the same way. IsBinHexDataText and a new AllInByteSet become thin calls through ActiveKernels(). The portable bodies become the kPortable entries, and the AVX2 versions are set in KernelsFor when features.avx2 is true. The portable set check ORs a miss flag over every byte instead of stopping at the first miss, which keeps it branch-light, like the BinHex one. IsNotData switches to a ByteSet so it can share the dispatcher.

Edge cases matter. The AVX2 BinHex check falls back to portable below 32 bytes. It reads the last 32 bytes as one overlapping load, then walks forward from the start. LineStopsAvx2 falls back when fewer than 64 bytes remain after base. The kernel table, both prototype headers and the listed public functions all need the new entries. Tests should compare the portable and native tables on lengths around 31, 32, 33 and 64. They should put a single outside byte at the first and last positions, and include bytes at or above 0x80.